When an exception escapes a command or the window startup, the program dies with an abort instead of a readable message. Anything that slips past the commands' own error handling should be reported plainly on stderr, and the program should exit with a normal failure status.

Right now main installs the quiet GLib log handler, then either calls runWindow when there are no arguments or hands off to app::main. Nothing catches around either call. A C++ exception that reaches main therefore goes to std::terminate, which aborts with an unhelpful message. The commands are supposed to report their own failures, so whatever arrives here is a leftover case. It should still end the process cleanly with a short error line.

I'll wrap both calls in one try block inside main. I'd rather not add handlers in each command, because then every path has to remember to do it. For std::exception I print "raredozud: internal error:" followed by what(). A separate catch-all prints the same prefix without detail. Either way main returns 2. Successful runs keep whatever status runWindow or app::main return. std::exception needs the <exception> header. A test should make a command throw, then check that the stderr line appears and the exit code is 2 rather than an abort.